The source is not consistently formatted. Some lines run past the column limit, such as the txtFilter connect call in the GameDetailsPage constructor. Other calls are wrapped more than they need to be, and the include blocks are not in alphabetical order. I want the files brought to one consistent style so that later diffs show only real changes.

In the GameDetailsPage constructor, most of the connect calls already wrap their arguments: a following line is indented to line up under the first one. The connect from txtFilter's textChanged to the guarded txtFilter_Change lambda is the exception. It sits on a single line that runs past the width the rest of the file keeps to. The same kind of drift shows up in other files. "shell/..." includes come before "db/...". The frmEmulatorDefaults constructor initialiser list is too long. Some setTitleLine and prompts().message calls are split more finely than the width requires. This looks like a formatter pass, probably clang-format with a config that sorts includes and sets a column limit, but that config still needs a look.

For this file I only rewrap the long connect to match its neighbours. The connection, the guarded wrapper and the slot stay exactly as they are. Behaviour does not change, so no new test is needed. What matters is that the build still passes and that running the formatter again leaves the files untouched.